When a picture holds more than one QR code, importing it from a file takes only one code, and the rest are silently lost. Every code in the picture should be imported. Plain otpauth links should go in together, all or none, like a pasted list. Migration codes should open in one import window. Any plain links that cannot join that window should be reported on the status line, so the user knows to import them separately.

Today `importQRImageFile` asks the QR service for a single payload with `readPayload` and passes it to `importQRCodePayload`, so a picture with several codes yields just one. The reader now returns every code through `readPayloads`. For a single payload `Imports` keeps the old path. For several, it sorts them into migration payloads and plain links. The links join into one newline-separated text and go through the same accepted-otpauth-text import as a pasted list, which keeps the all-or-none behaviour. The migration payloads go to a shared window-opening routine that `handleGoogleAuthMigration` also calls with its one URI. That window cannot hold plain links, so when migrations are present the links are counted and a status message names the count.

In the test fake, `setImagePayloads` has to override `setImageOutcome`, and setting an outcome has to clear the payload list again. The keychain trust prompt still has to gate the several-code path. Closing the add-token form should only happen on success when it was requested.

This test needs to pin down two things. First, two links in one picture import as "Imported 2 otpauth tokens", with bob stored last and the add form closed. Second, a picture holding a batch 2-of-3 migration, a two-account migration and one link opens exactly one window. That window has three accounts and counts as the final batch, because one of the codes ends an export. The link is reported as "Other QR codes in the image were not imported: 1. Import them on their own." and nothing new is stored.